Two X11 test files each carry their own private copy of the code that switches the keyboard layout on a private X server by running setxkbmap. They also each have their own check for whether setxkbmap is installed, and the two checks are written differently. The copies can drift apart: a fix to how the tool is run, or to how its exit is judged, would have to be made twice. The layout-switching and availability check should live in one shared place that both test files use, and the tests should behave exactly as they do today.

Right now this key-layout test file defines a static-style helper, setLayout, which forks, execs setxkbmap with -display and -layout, and counts success only if waitpid returns the child and it exited normally with status 0. A failed exec exits with 127. Next to it sits setxkbmapInstalled, which shells out to "command -v setxkbmap" through std::system. The panel-keys-in-host test file has a byte-for-byte copy of setLayout. It repeats the std::system probe inline in its TEST_P rather than through a named function. So there are two copies of the fork/exec/wait logic and two spellings of the availability check.

The need is duplication, not a behavioural bug. Any change to how the layout is set would have to be kept in step by hand. That includes passing extra options, retrying, or reporting why setxkbmap failed. I'll move both pieces into a shared header in the x11 test platform area, alongside EmbeddingHost.h and PrivateXServer.h, which these tests already share. The setter becomes setKeyboardLayouts(display, layouts) and the probe becomes keyboardLayoutsSettable(). The names describe what the tests want, not the tool, so the helpers could later switch to something other than setxkbmap without touching callers. I'm not folding it into PrivateXServer. Setting a layout is a separate concern from starting a server, and only some tests need it.

In this file every call site swaps over directly. pressStrokes uses it once for the case's initial layout and again per stroke when Stroke::setLayout is non-null. compareWithXLookup forces "us". Both GTEST_SKIP guards, in the parameterised KeyLayoutsTest and in EveryKeyOfTheUsLayoutComesAsXLookupStringReadsIt, switch to the shared probe. The <sys/wait.h> include goes, since nothing here calls waitpid any more. <unistd.h> stays because alarm and the rest still need it. The other file gets the same treatment. Its include path is prefixed with platform/x11/ because it sits in a different directory, and it drops its own <sys/wait.h>.

The shared implementation has to keep the exact semantics. The child must only exec and _exit, because it runs after fork in a process that may hold X connections and threads. Success still needs WIFEXITED and a zero status, so a missing binary (127) or a layout setxkbmap rejects still fails. Layout strings such as comma-separated multi-group lists pass through unchanged as one argument. The availability probe should stay a cheap check made before the private server starts, so a machine without setxkbmap skips rather than fails. The skip message "no setxkbmap" and the child failure text "setxkbmap failed" stay the same, so logs read as before.

The setter is called inside the forked child that expectChildPassesOnPrivateServer runs, after setenv of DISPLAY. The setter passes -display explicitly anyway, so it doesn't depend on the environment. I'll keep that. The header also needs a home in the build so both test targets compile and link it. That probably means a small source file in the shared test-support library, and I still need to check how that library is wired into each target.

No new test is needed for a helper whose whole job is to let existing tests run. The existing cases are the check. The us-layout XLookupString comparison and the multi-layout stroke cases, including mid-run layout switches and group locks, should pass unchanged on a machine with setxkbmap and skip cleanly without it. If either file's results shift, the shared helper differs from the copies it replaces.